Opening the main window is held up because the media dialog picks its playback back end inside its constructor. Finding the first engine loads it, so the window cannot appear until that finishes, even though nothing needs the back end that early. The window should come up without waiting on the engine search. The back end should be chosen the first time something actually asks for it. Player names, back-end type and per-file back-end choice must still report the same choice as before.

Right now the MediaDlg constructor calls chooseBackend() right after it sets up videoPanel_. chooseBackend checks prefInt(USE_WMP), calls VlcPlayer::findVlc(), and may fall back to GstPlayer::isAvailable(). The result goes into chosenBackendType_, which defaults to TYPE_VLC. Probing for VLC loads the engine, and all of that runs while the main window is being built. backendTypeForFile, getBackendType and getPlayerName read the stored field directly, so they assume the choice was made early.

I'll take the call out of the constructor and make the choice lazy. A private const chosenBackend() returns the cached value if it is at least zero. Otherwise it runs the same detection and stores the result. chosenBackendType_ becomes mutable and starts at -1, meaning "not chosen yet", so the const getters can fill it in. chooseBackend() stays public and forces a fresh choice: it resets the field to -1 and calls chosenBackend(), so callers that want to re-detect after a preference change still can. Every reader of the field has to go through chosenBackend(): backendTypeForFile (after the dss/ds2 shortcut to GStreamer), getPlayerName when no player_ exists, and the inline getBackendType in the header. Any other direct read of chosenBackendType_ elsewhere in the class, such as in createPlayer or selectBackendForFile, needs a look so it never sees -1. Nothing in this change decides when the first question is asked. By the new header comment that is the media page after the first paint, and that ordering needs checking.

A test should start the app with a media file and check that the window shows and the media loads. It should also confirm that later UI, such as the jump dialog on Ctrl+J, still works once the deferred setup has run.